When the user ends a viewing session and chooses to print the printed-number list, a long header text breaks the list's head. Today the head is printed as one long line: the order text, the list title, the header in parentheses and "PAGE= n". With a header of about 40 full-width characters, that line runs past the right edge of the printable area, so part of the header and the page number are lost from the paper. The head should fit on the paper, over two lines if it must, with the page number whole at its end. The numbered rows must not collide with the head.

Today `printNumberList` moves to (22, 20) and writes `OutputOrderText` inline. It then prints the title, the header and "PAGE=" plus the page number as one run, with nothing checking the width. The rows start at 20 + 5·r for r from 1 to 50. A 40-character header pushes the tail of that run beyond the paper. The page heads of the other printouts already go through `printWithinPaper`, which wraps at x one type size lower and keeps to at most `maxLines` lines, cutting with "+". I mean to reuse it instead of writing a second wrapping routine. It needs a `tail` argument so that ")     PAGE= n" stays whole after any cut mark. I pass `kPageHeadLines` so a very long header is cut, not allowed to grow down the page.

Once the head may take a second line, the rows must start below it. `listLinesUnderHead(head.below(), kRowStep)` gives the number of whole rows to skip. The loop then starts at r = 1 + skipped. The last row stays at r = 50, so the page holds fewer entries rather than overflowing the bottom. The row step and the row count become named constants.

Tests should cover two headers. With 40 characters, the head takes exactly two lines and its text joins back to the full head, and with three times that the second line shows the "+" before ")     PAGE=". In both cases every line fits within the page width, and the first row "   1 " lies clearly below the second head line. The one-line case now also pins the order text at the head's start. An end-to-end test renders the list to PDF and uses pdftotext word boxes to check that every word, "PAGE=" included, stays inside the printable area, 5 mm within the paper's left, right and bottom edges.